Files that only need their streams copied into a new container still go through FFmpeg, and each row pays FFmpeg's start-up cost. When the output is just the source's own video and audio copied, with no subtitles, we want our faster remuxer to make the same file. FFmpeg stays the fallback when the remuxer is absent.

Today every row's command runs the encoder front with PlanArguments, even when the plan transcodes nothing. I want the command builder to pick our remuxer for plans that only copy. So this header needs two things. The first is a predicate saying when a plan qualifies: the plan has looked at the source, video is Copy, every audio stream is Copy, every subtitle is LeaveOut, and there are no extra files. The second is the remuxer's own argument list. It has to carry what PlanArguments tells FFmpeg: stream indices in plan order, the language (defaulting to "und"), the title and default flag for each audio stream, chapters when there are any, the kept tags, and the output mark under OutputMarkKey.

I keep the remuxer's argument form separate from EncoderArguments, because its flags are different. A plain QStringList is enough. The test should pin the exact list for a file with reordered streams, a tag value that contains "=", and a subtitle left out. It should also pin the bare video-only case. Plans with ac3 audio or with copying disallowed must not qualify.